Every test that builds a main window repeats the same four or five lines. They set up TFrmVelmorOptions with the scripted dialogs, a resource finder and the offline version check. The tests should build a window with one call, so the boilerplate stops drifting between test files and new tests stay short.

Today each window test fills in a TFrmVelmorOptions by hand. It sets Dialogs to the ScriptedDialogs, Finder to either the fixture finder or a custom wrapping lambda, and VersionCheck to OfflineVersionCheck(), then moves the options into TFrmVelmor. This includes SystemLookTest::advancedGlyphHasANormalAndADisabledHalf, several MainWindowTest cases, ReadyWindow in the shared test header, and the NewWindow helper elsewhere. Some tests leave Finder unset, probably meaning they get the default embedded tables. I'll put one inline helper next to OfflineVersionCheck in the shared header. It takes the dialogs by reference and a ResourceFinder that defaults to EmbeddedResourceFinder(), so callers that never set Finder keep the embedded tables.

I'm returning the options struct, not a constructed window. That way NewWindow can still override VersionCheck with its own check, and tests can choose stack, unique_ptr or show(). In this test the call becomes TestOptions(dialogs, resources_.Finder()). The assertions stay untouched, and existing tests should pass unchanged.